The GTK shell code manages GObject, GBytes, GMainLoop, menu and render-node references by hand, with matching unref calls scattered after each use. That makes it easy to leak a reference or to release one twice, especially on early returns and when the enlarged-output texture is replaced. I want these lifetimes to be held by scope, the way the studio and update dialogs are moving, with no change in behaviour. Also, restarting the app quietly ignores a failure to start the helper process. That failure should be logged, and the restart should go through the project's own child-process launching.

Right now nearly every GTK call site in this shell pairs a constructor with an explicit unref. runDialog creates a GMainLoop and unrefs it after the run. textureOf wraps the picture's pixels in a GBytes, builds a GdkMemoryTexture, drops the bytes and hands back a raw texture that each caller must unref. Shell::lastOutput is a raw GdkTexture* that onFrame, the clear hook and runApplication each release by hand. buildMenus, buildWindow, renderWindowPNG and runApplication follow the same pattern. Nothing is broken today, but each function carries its own bookkeeping, and one missed unref on a new early return would leak. The dialog helpers in the studio and update code are already moving to the shared wrapper in foundation/owned.h, so this file should do the same.

My approach is to wrap each new reference with adoptRef at the point it is created and pass .get() to the C APIs. The explicit unrefs then go away. textureOf returns an owning texture. I am adding a second showTexture overload that takes the owning type and forwards to the raw one, so call sites can pass a temporary straight in. Passing a temporary works because gtk_picture_set_paintable takes its own reference. For the same reason, in onFrame I can assign the new texture to lastOutput first and then show lastOutput in both pictures. Assigning releases the previous texture, which the pictures still hold by their own references until they are given the new one. The clear hook becomes lastOutput.reset().

GskRenderNode is not a GObject, so the wrapper has no default way to ref and unref it. I am adding a RefTraits specialization that uses gsk_render_node_ref and gsk_render_node_unref. The webkit view adds one for WebKitUserScript in the same way. In renderWindowPNG, gtk_snapshot_free_to_node may return null, so the existing if (node) check has to keep working through the wrapper's bool test. The snapshot itself stays raw, because free_to_node consumes it. GMainLoop and the menus probably rely on traits the header already has, and that is worth a quick check.

Order of teardown matters in runApplication. Shell is declared after the application, so it would be destroyed first anyway. Still, I am keeping the explicit sequence: reset lastOutput, then web, then the application reference. That makes the order visible instead of leaving it to declaration order. The local application pointer stays only as a borrowed alias for the many GTK calls. In runDialog the loop is now freed at scope exit, after gtk_window_destroy rather than before it. That is harmless, since nothing touches the loop after the run returns.

Relaunch currently builds a const char* argv by hand, calls g_spawn_async with a setsid child setup, and ignores the result. I am switching it to startDetached from foundation/child_process.h with the same /bin/sh command line. Output and error stay inherited so the child writes where the parent does. A failure is now logged with g_warning. I still need to confirm that startDetached puts the child in its own session as setsid did. Otherwise the restarted process could die along with the exiting one.

Testing the GTK parts directly is awkward, so the useful checks sit at the wrapper and process level. adoptRef must not add a reference. Reset and destruction must each drop exactly one. Assigning over a held value must release the old one. A null value must be tolerated. The GskRenderNode traits are worth a case of their own. For relaunch, a failed start (for example an unrunnable argv) should come back as an error instead of being silently swallowed.